The derivative pass always splits each chunk of records into a fixed eight parts, whatever the problem size. For small problems eight parts means many short runs per pair of last records, and each run carries a set-up cost worth several triples. For large problems eight parts may not keep all the cores busy. The number of parts per chunk should scale with n within sensible limits. It must depend only on n, so that summation order, and therefore the results, stay reproducible for a given problem regardless of machine or thread count.

Today the part count is a compile-time constant, kParts = 8. Begin resizes the parts vector to it. PartBounds takes a C array of kParts + 1 bounds. RunChunk either hands kParts parts to ParallelFor, or, when the chunk's triple count is below kParallelTriples, runs them in order on one thread. PartBounds builds a cumulative work count over the last record k from i0 + 2 up to n. It then cuts that range using falling shares from kParts + 2 down to 3, rounding each cut up to a multiple of detail::kBlock and clamping it between the previous bound and n. Each part therefore covers a contiguous range of last records for every pair, and the runs get shorter as the part count rises relative to n.

The trouble is that one fixed value serves no size well. With small n, eight parts chop each pair's run of last records into short pieces, and the fixed per-run set-up starts to dominate. With large n, eight parts leave cores idle on big machines. I want the count to grow with n. A clamped linear rule, PartsFor(n) = max(4, min(16, n / 250)), gives 4 parts up to roughly n = 1250, then one more for every 250, reaching 16 by n = 4000. I could key the count to the hardware thread count instead, which seems natural since ParallelFor is right there. I won't, because the parts fix the order in which sums are accumulated, and a thread-dependent count would make results differ between machines. It has to be a pure function of n, just as ChunkRecordsFor already is.

Since the count becomes a runtime value, the fixed-size arrays must change. PartBounds will take a std::vector<int>& and size it itself to parts.size() + 1. The shares array becomes a vector of length numParts. The loops, the final bound, ParallelFor, and the serial fallback all read numParts taken from parts.size(), which keeps one source of truth set in Begin. Every part still gets Init(n, q, chunkRecords), so the per-part state is untouched. The comment describing the share range has to stop naming the old constant.

On edge cases, with 16 parts and small chunks some bounds can coincide. That can happen already today: the clamp against the previous bound and n keeps them non-decreasing, so an empty part just does nothing. Rounding to kBlock can bunch several cuts at n near the tail, and that is also harmless. The lower bound of 4 keeps some parallel split for moderate n, and the serial path for small chunks still gives the same sums, because it walks the parts in the same order.

Allocating a small vector per RunChunk call is a trivial cost compared with a chunk of triples. I should check whether anything else in the file or its callers still refers to kParts, since it no longer exists. I should also check whether PartState has any size assumption tied to eight parts.

For tests, I want results for a fixed n to stay identical across thread counts and between the parallel and serial chunk paths. I also want a check against a straightforward reference over n values that straddle the clamp points, such as below 1000, around 1250 and above 4000, so each part count is exercised. A direct check on PartBounds would be useful too: bounds start at i0 + 2, end at n, never decrease, and the interior cuts are block-aligned or clamped to n.